The document manager, the CSS form, the preview command and the other subsystems all reach straight into the application layer. They use the concrete MDI child form class and the app's command registry header. As a result, the file-handling code cannot be built or tested without the whole app, and the manager has to know about command registries and menu shortcuts only so it can construct windows. I want the document life cycle and its callers to depend only on a neutral document-window abstraction and a core command registry, with the app supplying the actual windows. The command tests should keep passing against that boundary.

Right now DocumentManager builds every window itself. It calls new TChildForm, passing the CommandRegistry and the shortcut list its ShortcutSource returns, and most of the API it exposes (activeDocument, documents, createDocument, save, and so on) traffics in TChildForm. Its callers inherit that dependency on app/child_form.h and app/command_registry.h, including the CSS form, the preview command and this command test. The registry's CommandContext also carries a window pointer typed to the app class. The layering is inverted: files/ and tools/ code depends on app/.

My plan is to move the registry into core/ and give the pieces that non-app code uses a core DocumentWindow type: editor(), statusChanged, setCloseCheck and the window title. DocumentManager then takes a WindowFactory instead of the registry and shortcut source, and the main window supplies a factory that makes its own kind of window. Forward-declaring a base class is not enough on its own, because the manager's job is to construct windows. Taking a factory removes the registry from its constructor entirely, which is cleaner than keeping a parameter it only forwards. The save question also belongs with the files code, so it moves to files/.

In this test, the include changes to core/command_registry.h. The collected targets and the compared lists become DocumentWindow pointers, because context.window will be typed that way. Values from createDocument and activeDocument are held as DocumentWindow as well. resetWithDocument still returns TChildForm, and comparing it inside a QList<DocumentWindow *> relies on an implicit upcast in the initializer list, which should be fine if TChildForm derives from DocumentWindow; I need to confirm that. The popup helper lambda only calls findChild, so it can take a QWidget and accept both kinds of pointer. That assumes DocumentWindow is a widget, which the manager's qobject_cast on the subwindow's widget suggests.

The tests need to keep pinning down the same behaviour. Duplicate registrations warn and the first one stays. Document-targeted commands do nothing when no document is open. Each popup acts on its own document. Opening the example creates a new maximised window titled with the file name. Every subsystem's commands registered together must still produce no "already registered" warning after the move.